The test helpers for the Windows runtime search still use the old source layout and globals. They include headers from `core/`, `jre/` and `media/`. They toggle the `showMessageBoxes` global directly, and they create registry keys through `RegKey` methods. The tests are moving with the code, which now lives under `base/` and `runtime_search/`, with message-box behaviour and runtime registry keys reached through functions. The shared Windows JRE test environment needs to build against that new layout and behave exactly as before.

This header sets up the shared `JreTest` fixture and helpers like `setRegString`. It pulls in `core/error_report.h`, `jre/registry_win.h` and `media/config_table.h`. In `SetUp` it saves `showMessageBoxes` and forces it false, and in `TearDown` it restores it. `setRegString` opens its key with `k.create(hive, key)`. The other tests in this batch already include `base/error_report.h`, `base/config_table.h` and `runtime_search/...`. They call `errorsInMessageBoxes()` and `setErrorsInMessageBoxes(...)`, and they use `createRuntimeKey`/`openRuntimeKey` in place of the `RegKey` members. This header has to follow, or every test built on it breaks. I'm replacing the includes, keeping them sorted. I'm swapping the global read and writes for the getter and setter, and calling `createRuntimeKey(k, hive, key)` in `setRegString`.

I'm keeping the save-and-restore pattern and not just hard-setting true in teardown. The watch test does hard-set true, but a saved value leaves the state as it was even if a test starts with boxes off. `createRuntimeKey` probably applies the registry view (`kRegistryView`). That matters because `rememberLocatedJvm` writes to the 32-bit view. Helpers that write through the same path will land where the code under test reads. I should check that other helpers in this file don't still call `RegKey::open`/`create` directly. The behaviour to pin down is unchanged: `JreTest` runs quietly, restores the message-box setting and config, and registry fixtures appear where the runtime search looks.